The sync engine's header is not laid out the way the project's formatter would lay it out. The one-line DownloadStatus enum and the hand-aligned trailing comments on SyncItem's device-side fields differ from the project's layout. Bring the header in line so running the formatter leaves it unchanged and later diffs show only real edits.

This header declares the DownloadStatus enum on one line and pads the trailing comments on SyncItem's device-side fields so they line up in a column. Those fields are downloaded, baseVersion, local and dirty. A formatter pass changes the layout in both places. It puts each enumerator of DownloadStatus on its own line. It drops the manual padding, so each comment sits one space after its declaration, except that downloaded and baseVersion still share a small alignment because they are adjacent. The edit only moves whitespace. The enumerators and their order stay the same, and so do the field names, defaults and comment wording. Behaviour and the persisted encoding are unaffected.

The same formatting pass reaches other files as well. It splits the waitUntil and pumpUntil lambdas in the tests so the timeout sits on its own line. It puts one field per line in SyncItem::encode and wraps a long printf. I don't want a hand-tuned style here because the formatter would fight it. No new test is needed. The existing tests only need to keep building and passing, and a formatter check should report nothing.